Callers of RunOptions, such as the fault-row end-to-end test, build the struct by setting one field after another, which is long-winded. I want them to use C++20 designated initializers and name only the fields they care about, without the compiler warning about members left out.

Today setEnv, unsetEnv, outFile, inFile and user are declared with no initializer of their own. That already gives sensible empty values when a default-constructed RunOptions is filled in member by member. But with a designated initializer that names only workDir, out, in, errClosed and fileSizeLimit, compilers with missing-field-initializer warnings enabled probably flag each skipped member that has no default member initializer. Giving those members explicit defaults (empty braces for the vectors and strings, std::nullopt for user) tells the compiler that leaving them out is intended. Behaviour stays the same, since those are the values they already took.

I prefer this over switching the warning off, because the warning still catches real omissions elsewhere. fileSizeLimit still has no initializer, and the test call site sets it. Whether other callers leave it out, and whether other members need the same treatment, still needs a look. No new test is needed beyond the rewritten call site building cleanly and behaving as before.